A restore dry run reports how many items it would create, but says nothing per item about what the target model has no place for. That is exactly what a user wants to learn before writing to a handset. It also treats contacts as belonging to no group when the groups are only being planned. Separately, a contact's photo path column can carry whatever PC path the backup line names. The model name from the backup is printed raw. Only the backup's own pictures should reach the handset, and backup text should be printed as untrusted. A dry run should show what a real run would.

Today `Restore` treats a dry run as the second arm of one condition: `m_options.dryRun || CreateOne(...)`. When dry run is set, nothing is built at all. It counts the item as created and prints no notes. All the work of turning a record into an `IItem` lives inside `CreateOne`: setting columns, collecting `assignments`, and writing notes about what the model cannot hold. That work is tied to the `CreateItem` call, so a dry run cannot reach it.

I want to split that first half out into a `Prepare` method. It returns a small `PreparedItem` holding the new item, the assignments and the notes. It can be const, because it only asks `state.data` for a new item and fills it. `CreateOne` then calls `Prepare`, creates the item, and appends the notes that only exist after writing. Those are the differences `HandsetChanges::Between` finds against `prepared.assignments`, and the picture-not-kept note. In the dry run branch of `Restore`, I call `Prepare` and pass each note to `SayItem`, then count the item as created. The honest limit goes in a comment: a dry run can say what the model has no place for, but what its fields truncate is known only once the handset has stored the item. I prefer this to faking a create, or to duplicating the column loop, because one path now builds the item for both runs.

A dry run also creates no groups, so `MapGroups` never learns handset numbers for them. `Mapped` then turns every reference to such a group in a phonebook record into "0", and a dry run would report contacts as groupless. When it is a dry run and groups are selected, I let each backup group's SUID stand for itself in `m_groupNumbers`. `emplace` leaves any number already found on the handset untouched, so groups already held keep their real mapping. I need to check that `groups` is non-null at that point. The loop dereferences it after the existing search, and probably an earlier return covers the missing case, but I should confirm it.

In `Mapped`, `PHOTO_LOCAL_PATH` is only rewritten when `record.picture` is set. Otherwise the column keeps whatever text the backup line carried, and that text is then set on the new item. I want the column emptied unless the picture is one of the backup's own files, resolved through `m_backup.PathOf`. This goes together with the reading side, where `BackupContents::Read` now rejects a picture that is not under `pictures/`, does not pass `IsSafeRelativePath`, or is not listed in the manifest. On the backup side, `KeepPicture` falls back to a plain file name when the handset's picture name does not form a valid relative path.

The model name in the manifest is backup text too. When the models differ, `Run` should print it through `Shown`, as the verify command now does for the manifest's model name and time.

A test should pin down several things. A dry run onto a model lacking some field prints that field's note per item, and it still prints nothing about truncation. A dry run restoring groups and phonebook together leaves contacts with their group numbers, not "0". A record with no picture but a `PHOTO_LOCAL_PATH` value restores with that column empty. A real run still reports the same notes it did before, in the same order: the model's notes first, then the handset's changes, then the picture note.